The HTTP client can't yet act as a full proxy backend. It writes the whole request body before reading anything back. A server that answers early, say a 413 rejecting an upload, is not heard until the upload ends. Request trailers can't be sent, so gRPC-style exchanges don't work. A 101 protocol switch can't be followed, and there is no way to take over the stream afterwards. A `Connection` header only counts as "close" when that is its whole value. Dropping a response half-read should end its exchange and stop any body still being sent. I want all of these handled.

Today `SendAsync` resolves a `net::Uri`, builds a `HttpResponse::State` that owns the Beast parser, read-ahead buffer and connection, then runs `ExchangeAsync`. That takes a pooled connection or connects, writes the head and the whole body with `WriteRequestAsync`, and only then reads the response head. On a reused connection it retries once on a fresh one. The conditions are a `ConnectionReset`, no body, and no response bytes seen. Because writing comes strictly before reading, an early answer sits unread while the client is still pushing body bytes. Nothing in this flow can carry request trailers or hand over an upgraded stream. `AsksToClose` compares the whole `Connection` value to "close", so "keep-alive, close" is missed.

I want the response state to stop being tied to HTTP/1.1. `HttpResponse::State` becomes an abstract base with four operations alongside its shared fields. `ReadBodyPartAsync` reads the next part of the body. `Abort` ends the exchange without pooling the connection. `StopRequestBodyAsync` halts a body that is still being sent. `DetachUpgradedStream` throws `InvalidOperationError` by default. The HTTP/1.1 parser, connection and read-ahead move into `Http1Exchange`, which also takes over connecting, pooling and the retry through its `RunAsync`. I still need to check that the retry keeps exactly the old conditions once it moves there. The state becomes a `shared_ptr`, probably because the body writer outlives the `SendAsync` frame while the response is read. I could have bolted concurrency onto `ExchangeAsync`, but that would keep protocol details in the generic client, and an HTTP/2 path would then need its own copy.

Lifetime is the delicate part. The destructor and move assignment of `HttpResponse` call `Abort` on the state they hold, but only when it is non-null, because a moved-from response holds nothing. `ReadBodyAsync` must stop the request body both when the body ends and when a read fails. It then rethrows the failure only after the source is let go, so the caller never sees the error while its body source is still in use. If `SendAsync` itself fails, it aborts, awaits `StopRequestBodyAsync`, then rethrows. I capture the exception first because a `co_await` can't sit inside a catch block.

Request building changes shape too. An `UpstreamTarget` carries the scheme, host, port, bracketed authority and path. It can come preset on the request, so a proxy skips reparsing. `UpstreamTarget::FromUri` keeps the http/https check, so a preset target bypasses that check. `CheckRequestText` moves out of `RequestHead` into `SendAsync`, still ahead of head building. `RequestHead` reserves its size up front and writes Content-Length with `std::to_chars`. `FlagsOf` computes HEAD, close and upgrade. A new `ListsToken` splits comma lists and trims spaces and tabs. Upgrade needs both a `Connection` token "upgrade" and a non-empty `Upgrade` field. `ActivityTimeout` factors out the timeout choice unchanged.

The edge cases to watch are these. A HEAD response must have no body. A `Connection` value can list several tokens with odd spacing. A request can carry an `Upgrade` field without the connection token, and that is no upgrade. A chunked body ends with a last chunk carrying trailer fields, and fields with CR, LF or NUL, or with bad name characters, must not be sent. A response can be dropped before the head has fully arrived.

Tests should cover four upstream routes. /reject answers 413 without reading the body, and the client must see it while a large body is still unsent. /trailers echoes the request trailers the server received. /upgrade switches protocols, says "ready", echoes data and says "bye" after the client shuts its side. /grpc returns a body plus grpc-status and grpc-message trailers. I also want cases for "keep-alive, close" preventing reuse, and for a dropped half-read response not returning its connection to the pool.